A MOD note that carries an E5x (set finetune) effect on the same row starts at the sample's old finetune. Only notes on later rows get the new tuning. The note on the E5x row should play at the requested finetune, as in the reference players, so its pitch is right from the start.

In SndModRow, the E5x handling sits inside the extended-effect switch next to the fine slides, waveform and pattern-loop cases. It writes SndModFinetuneToFrequency(y) into sample->trackerValues[0]. That switch runs after the cell.note block, which has already set v->sample and probably derived the voice's pitch from the current finetune. So the new tuning arrives one row late for the note it shares a row with. I could recompute the voice's frequency inside case 5, but that duplicates note-start logic. It is simpler to apply the finetune just after CurrentSample and before the note is handled, and to drop case 5 from the switch.

The null-sample guard stays. E5x on a row without a note still retunes the sample for later notes. A test should hold one note with E5x on its row and compare its steady pitch against both reference renders. The pitch helper in the tests probably becomes a shared crossing-count function for this.